Every pixel lookup of a palette index in the DIB decoder goes through an out-of-line call into the colour-table source file, even though nearly every index lands inside the palette. That lookup runs once per pixel for paletted bitmaps, so it should cost no more than a bounds check and an array read. The behaviour must stay exactly as now: the same colour for a valid index, and the same failure or black for an index beyond the table.

Today dibPaletteColour is only declared in the header, and the header forward-declares DibInfo. The body lives in the .cpp. It returns info.palette[index] when index < info.palette.size(). Otherwise it calls reader.fail() unless policy.drawDamaged is set, and returns black. Since the decoders probably call it in their inner loops, that is a function call per pixel that the compiler cannot inline across translation units. I'll make the common path inline in the header. The rare out-of-range path stays out of line as a separate function, dibMissingColour, taking the reader and policy. This keeps the fail/black logic in one place and keeps the inline body small, instead of inlining everything.

Inlining means the header needs the full DibInfo, so I'll include DibHeader.h and drop the forward declaration. Callers' includes should still compile, but I'll check for include cycles with DibHeader.h. A test should cover three cases: the last valid index returns the palette entry, index == size fails the reader under the default policy, and the same index gives black with no failure when drawDamaged is set.